The Options dialog, like the other form dialogs, places every control at a fixed pixel position inside a content area of fixed size. When the form font is larger than the layout was drawn for, or the system uses a different scale, labels get cut off or collide with the fields beside them. The dialog cannot grow to fit either. The dialog should size itself to its controls and keep the same arrangement: labels with their fields and colour pickers on the left, the OK/Cancel/Apply/Default buttons down the right, and the to-do and start-at-logon options below. It should still shrink to fit a small screen.

Today buildControls places each control with an absolute QRect. The desktop colour label sits at (16,16), its swatch at (136,16,71,20), and so on down to the start-at-logon checkbox at (16,288). The base class is given a fixed client size of 345×376, and FormDialog fixes the content widget to that size and caps the dialog at it. A loop of controls::centreOn calls then lines each label up vertically with its field. None of this responds to font metrics. A longer translated label or a bigger form font simply runs into the swatch, and the dialog stays at 345×376.

FormDialog is being reworked so the content widget sits in a resizable scroll area inside a QVBoxLayout. The dialog's maximum size will come from the content's size hint at show time, not from a size passed in. So OptionsDialog has to drop the QSize argument and give its content a real layout, or the size hint means nothing. The About and To Do dialogs are moving the same way, and I'll follow the same pattern here: build the controls with no position, then call a separate layOut() that installs a QGridLayout on content().

The grid mirrors the old form. Column 0 holds labels, with a minimum width of 119, roughly the old gap from 16 to 136 less a spacing. Column 1 holds the swatch or the wider field, and column 2 the "..." colour button. Column 3 is an empty gutter of at least 15. Column 4 holds the action buttons, aligned to the top of their rows. Rows without a colour button let the field span columns 1 and 2. Horizontal spacing is 1, so swatch (71) plus button (25) plus spacing comes out near the 97 width of the combo and offset boxes, as before. The two checkboxes span the columns they need. Rows 2, 5, 6 and 8 get a minimum height of 28 to keep the gaps between groups, and a stretch row at 9 soaks up any extra height. The margins are 16, matching the old left and top offset.

Because the controls now sit in a layout, their sizes have to stop depending on setGeometry. The swatch helper switches from setGeometry to setFixedSize of the rect's size, and colorButton also fixes its size. Otherwise the layout would stretch them or shrink them to their hints. The labels and checkboxes are passed an empty geometry and keep their natural size hints, which is the whole point. I still need to check that controls::label, button, list, offsetBox and checkBox behave sensibly with a zero-origin or empty rect. The buttons probably take the size from it, but whether they fix it or only resize needs a look. The centreOn loop goes away, since AlignVCenter in the grid does that job.

The tab order and the signal connections stay as they are. Row order in the grid doesn't affect focus because setTabOrder sets it explicitly. One edge case is fitToScreen on a small screen: the dialog may now be smaller than the content, and the scroll area has to show scrollbars rather than squash the grid. The fixed-size fields and the minimum column widths give it a floor that makes this work.

A test should construct the dialog, show it, and check that no two of the label/field pairs overlap. It should check that each label's right edge stays left of its field, and that the swatch and its button keep 71×20 and 25×20. The action buttons should stay in the right column, top-aligned in order OK, Cancel, Apply, Default. Repeating this with an enlarged form font should show the dialog grow rather than clip.